When the preview server process dies while the title list is showing a preview, the list should not be left stuck. The server may be killed, for example, while its page settings window is open. In that case the list should take the lost server as the end of the preview and turn its function keys back on. It should record no error with the form name in the log and show no message. The next F5 should go to a freshly started server, which opens its page settings window as usual. Users should never have to restart the screen because a server crashed.

The title list starts a preview with the preview key, which is F5. It uses the clsPreview it was given and waits on values.PreviewSvr until the server reports that it is idle, and only then does previewIdle() go true and the keys come back. That idle report never arrives if the server process is killed with a window open. Probably the form then either waits forever or treats the dead call as an error and writes an error record with the form name to the log. Nothing obviously makes the next hand-over start a new server either. The other tests suggest that clsPreview now emits serverLost when the bus loses the server, and that a lost server is replaced at the next hand-over. The title list has to treat that signal exactly like the end of a preview. It should not poll or report an error.

I want the list to react to the lost server itself and not judge a failed reply. A kill between hand-overs produces no failing call at all, so the reply alone would miss it. I also have to make sure the loss is not routed through the form's error reporter, so no message box appears and no "ﾌｫｰﾑ名" line reaches the log. Once the preview ends, the key pattern must be the same as the normal idle state, "11011101". The next F5 must reach a new server and must not be refused as if a preview were still running.

The test opens the Oracle list in search mode as admin level 3, checks all titles, selects a cell and presses F5. It asserts the preview is not idle, then kills the server with PagelyWait::killServer(). It checks that the list becomes idle with the right keys and that, after the events settle, no server is on the bus and the log holds no error. It then presses F5 again and checks that no message appears and the preview is busy. Closing the scripted window must log a line that starts with "pagesetting ", and the list must become idle again.